The worksheet page window reaches straight into the drill's global state: it reads the drill state for the current step and the equation list, the worksheet layout, and the worksheet's picture store. That couples the window to the drill's internals, even though the other windows are meant to read the drill only through its read-only view after each change notification. The page should get everything it shows through that read-only view and accessors. Pictures and their bracket shapes should be a general drawing description rather than something owned by the drill. Nothing on screen should change.

Today TfrmPage and TfrmPageImage read four kinds of drill internals. They read `drillState.curStep` when a mouse button is released and again when syncing. They read `drillState.lstExt` to fill the equation list. They read `worksheetLayout` when building the pages and the answer group. They read `worksheetPictures` inside the lambdas that hand each TfrmPageImage its picture, and those lambdas cast to a const `Picture*` because the store itself is mutable. The holder labels size themselves with `worksheetBitmapSize(Bitmap)` and draw with `worksheetBitmap`. `syncFromModel` already holds a `DrillView` for most of its fields, so the direct reads stand out as leftovers.

The picture description is moving to its own place, under picture/ with its painter under picture/ui. The `Bitmap` enum becomes `Shape`, sized by `shapeSize`, which returns a `PixelSize`. The per-image store stays with the drill. The drill-view header is growing `curUnit` and `equations` fields, plus read-only accessors: `stepPicture(k)`, `answerPictureX()`, `answerPictureY()` and `sheetLayout()`. I'll switch the page to those. One option would be to give the window a const reference to `worksheetPictures` and keep casting. I prefer the accessors, because they return const data directly and the casts go away.

The picture lambdas have to stay lambdas that look the picture up at paint time. I should not capture a pointer once. The store reassigns its image vector when it is resized, so a cached pointer could dangle. `stepPicture(k)` forwards to `image(k)`, which returns null when k is out of range. The image widget presumably already copes with a null picture, since the old code could produce one in the same way. The answer pictures are references, so their lambdas take their address.

In `mouseReleaseEvent` the step is read before `imageMouseUp` runs, because releasing the mouse can advance the step while the listing should open on the step that was clicked. `drillView().curStep` preserves that ordering. It builds a whole view per release, but that is cheap at click rate. In `syncFromModel` I'll use `view.equations` and `view.curStep`. The scroll-into-view logic keyed on `stepSeen_` stays exactly as it is, including the special case where step 2 brings image 1 into view.

For the holders, `shapeSize` now returns a plain `PixelSize` instead of a QSize. So I'll convert it to a QSize before fixing the label size and asking `shapePixmap` for the pixmap. The painter's new function name and signature still need a look, so I can confirm it takes the same QSize. The include becomes picture/ui/PicturePainter.h. Build files probably need the moved sources listed under their new paths. Any other window that still names `Bitmap` or includes drill/Picture.h will have to follow.

Tests should pin a few things down. After a change notification, the equation list widget should match the drill's equations in order. Releasing on a step image should open the listing with the step that was current before the release. Each image widget should show the picture of its own index, and an index past the count should give none. The holder labels should keep their natural sizes: 25 by 100 for the matrix brackets, 25 by 60, 90 and 121 for the braces, and 70 by 100 for the answer brace. The page should also build with the same geometry as before from `sheetLayout()`.